The order dialog (Pedido) pulls the station settings, the platform client and the broker options from process-wide accessors whenever it composes a receipt, builds the address block or sets up its broker login. Because of this, a caller cannot say which station's configuration a dialog should use. Tests and the main window have to rely on hidden global state. I want the dialog to work only from the configuration its creator gives it. The main window should hand over its own station's configuration, and tests should be able to construct the dialog against whatever configuration they prepared.

Right now Pedido reaches out in three places. mostrarItens calls stationSettings() and platformClient() to get the restaurant, tamanho and modorel for composeReceipt. inserirEndereco does the same for receiptAddressBlock. configurarBroker reads brokerOptions().otherNodes to fill in the cluster's other nodes for the publisher login. The constructor takes only a parent, so nothing ties a dialog to a particular station. The MainWindow already owns a Station that holds its settings and client, yet it builds the dialog with a bare `new Pedido`.

I'll have the constructor take a const StationSettings&, a const PlatformClient& and a const BrokerOptions&, placed before the parent, and store them as reference members. The three call sites will read those members. Holding references rather than copies should keep the dialog current if the station's settings change while it is open. The catch is that the referents must outlive the dialog. For MainWindow they come from m_station, which probably lives as long as the window. I'll also call m_publisher->followSettings(settings, brokerOptions) so the publisher tracks the same configuration. I still need to check what followSettings does before the login is set.

Station keeps settings and client but has no accessor for broker options. It needs a brokerOptions() getter backed by a const reference member, initialised from its constructor argument. MainWindow::openOrder then passes m_station.settings(), m_station.client() and m_station.brokerOptions(). Every test that constructs Pedido has to pass stationSettings(), platformClient() and brokerOptions() explicitly, which means adding the platformclient and brokeroptions includes. The tests should pin down that receipts and the publisher's other nodes come from the configuration the dialog was given.